FileWatch cannot be used yet: constructing one throws "not built yet", WaitForChange always returns false, and Stop does nothing. Anything that reloads a file when it changes on disk is stuck. I want a real watcher on Linux. Each save should wake WaitForChange exactly once, whether the editor writes in place or replaces the file by renaming over it. Changes to other files in the same folder should not wake it. It should keep working when the path is a symlink or its folder briefly goes away, and Stop should release a blocked wait from another thread.

Right now every part of FileWatch is a placeholder. The constructor throws a HostError saying it is not built, WaitForChange returns false at once, and Stop is empty. Any caller that waits on a change gets "stopped" immediately. The header already has inotify_fd_ and stop_fd_ members, so the intended design is clearly inotify, plus a second descriptor that can interrupt a blocking wait.

I will watch the folder instead of the file itself. Many editors save by writing a temporary file and renaming it over the original. A watch on the file's inode would then keep pointing at the old, replaced inode and miss every later save. So I put an inotify watch on the folder that holds the file and match events by name. Some events carry no name and are still ours: IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED mean the folder itself is gone. IN_Q_OVERFLOW means events were dropped, and I treat it as a change to be safe. When the path is a symlink, I also watch the folder of its resolved target, under the target's name, because edits usually land on the target. This needs a small Watched record in the header (folder, name, watch descriptor, -1 while absent), a vector of these, and an AddWatches helper that re-adds any missing watch and reports whether all of them are in place.

Stopping uses an eventfd. Stop writes to it, WaitForChange polls it alongside the inotify descriptor, and any activity on it makes the wait return false. A pipe would also work, but an eventfd is a single descriptor and needs no draining here. Stop is noexcept and writes from another thread, so it can only do the write and ignore the result.

Coalescing is the subtle part. One save usually produces several events: the two halves of a rename, or a series of modifications followed by a close. I don't want to report a file that is only half written. After the first relevant event I keep reading until a quiet gap. The gap is short (SettledQuietMs, 3 ms) when the latest event suggests the file is finished. It is longer (UnsettledQuietMs, 50 ms) when the latest event was IN_MODIFY or IN_CREATE, because more writes may follow. A continuous stream of writes must still be reported, so the total wait after the first event is capped at LongestCoalescing, 200 ms. EINTR from poll and EINTR or EAGAIN from read just loop. Any other error becomes a HostError naming the file.

Edge cases follow from the folder watches. If the folder is deleted or moved, I drop its watch descriptor and count that as a change. In later waits, AddWatches keeps failing, so I poll with a 250 ms timeout to look for the folder again. If a change is already pending while a folder is missing, I return true right away. In the constructor, a folder that cannot be watched is a hard failure, and both descriptors are closed before throwing, since the destructor will not run. A file path with no parent component watches ".".

Tests should cover these cases. A rename-over save is reported once, not twice. An in-place write followed by close is reported once. Touching a sibling file in the same folder does not wake the wait. Stop from another thread unblocks a waiting call with false. Editing through a symlink's target wakes the wait. Removing and recreating the folder yields a change and then keeps working. Constructing on a path whose folder does not exist throws.